The `and=`/`or=` logic-tree filters have no upper bound on size. One query parameter can nest and/or groups arbitrarily deep and hold any number of conditions. Parsing recurses once per group, and every condition turns into SQL that PostgreSQL has to plan. It plans the statement before it checks privileges, so even an anonymous caller can make the server and the database do unbounded work. A logic-tree filter that holds more conditions and logic operators than a configured limit should be refused as a bad query during parsing, before any SQL is built.

`parseLogicTree` checks that the text is wrapped in parentheses and splits it into items. For every item starting with `and(` or `or(` it calls itself on the nested text. Every other item becomes a leaf condition. Nothing is counted, so the recursion depth and the number of children depend only on the client's text. Deep nesting can run the parser's stack very deep, and a wide tree yields a large WHERE clause that PostgreSQL still plans in full.

The limit has to hold while parsing, not afterwards, or a hostile text still recurses before anything can object. I am moving the recursive body into an internal `logicTree` that takes `maxNodes` and a counter by reference. It increments the counter once on entry for the group itself and once for each leaf item. When the counter passes `maxNodes` it returns the existing `malformed` error with a "more than N conditions and logic operators" detail. Each nested group bumps the counter before it recurses further, so the descent stops as soon as the budget is exceeded. The public `parseLogicTree` gains a `maxNodes` parameter, starts the counter at zero, and delegates to `logicTree`. That keeps the interface free of the counter.

The cap covers one filter only, and a request can carry many filters, so the caller also needs the total across all of them. For that I'm adding `logicTreeNodes`, which counts a parsed tree as one plus its children recursively. A leaf counts as one, the same as during parsing. The request parser can then charge each tree against a per-request budget. The callers must pass `limits.maxFilterNodes`, and the `RequestLimits`/`Settings` plumbing has to reach `applyParam`.

Tests should check that a tree with exactly `maxNodes` nodes parses and that one more node fails with the "more than" message. They should also check that deeply nested `and(...)` text fails without recursing to the bottom, that the root group counts toward the total, and that `logicTreeNodes` agrees with the parser's count on a mixed tree.